Song types are carried around the player as free-form upper-case strings such as "MP3G", "ZIP" or "BIN". A typo or case slip compiles fine and silently falls through every check. The kind of song should be a fixed, checked set that the compiler enforces, in the player state and everywhere else that handles types.

Today CPlayer keeps `currentType_` as a std::string holding the type being played, which for a ZIP song is its inner type. SongRun::type is also a string. The player cpp compares these against literals through local helpers like IsOneOf, IsKnownType and HasGraphics. Nothing stops a misspelled code, and the string can't be read safely from another thread. I'm replacing it with the SongType enum from playback/songs/SongType.h, defaulting to SongType::Unknown, and wrapping it in std::atomic. An enum is trivially copyable, so atomic loads and stores are cheap, which a string never allows. I could keep the strings and centralise the literals, but that still allows typos and gives no atomicity.

Everything else follows from this. The player cpp converts a song's type once with songtype::FromText(Upper(...)). It drops its own helpers in favour of songtype::HasGraphics and IsAudioOnly. ZIP handling assigns Mp3g, Wmag or Wavg. The import tab writes songtype::Text(...) back into CSong, which still stores text. The decision-table test should compare enum values, with the old "header" and empty cases becoming Unknown. It's probably worth pinning that FromText and Text round-trip for every known code.